The window-driven send test constructs a QApplication. On a machine without a display, such as a CI runner or a headless box, it fails before any test runs. It should run headless by default and still honour an explicitly chosen platform. Its suite name should also be clearer about what it covers.

Right now main constructs a QApplication straight away. Without a display server, Qt's default platform plugin probably cannot connect and aborts. The test itself drives a window: it sends the welcome example's group to a simulator over the network and over serial port 3. So it needs a GUI application object, but it never needs to show anything on a real screen. The fix is to set QT_QPA_PLATFORM to offscreen before the QApplication is built, and only when the variable is empty. That way a developer who wants xcb or wayland to watch the window can still export it. I prefer this over passing "-platform offscreen" by editing argv, because that would override whatever the user asked for, and over relying on CI config, because then local headless runs would still break.

I'm also renaming the suite from SendFromWindow to SendJobFromWindow so it says it covers the send-job path. Any filter or CI list that names the old suite probably needs updating, and I still need to check for one. Success means the test binary runs to completion with no display available.